The helpers that move pixels between memory and the per-piece vector registers in the Paeth and Average unfilter paths have mismatched names. The one-pixel word versions are "gather", the 16-bit versions are "gather" and "scatter", and the four-step versions are "turn", "gather", "store" and "scatter". A reader cannot tell from a name whether it loads or stores, or whether it yields byte words or widened 16-bit lanes. Rename them into one consistent scheme with no change in behaviour. The comment above the narrowing four-step store, which repeats its neighbour's comment almost word for word, should say only what differs.

Today the file has three tiers of memory helpers. The single-pixel tier has gatherWords, which builds a Words4 with one pixel per piece, next to storeWords, which writes one back. On top of those sit gatherPixels and scatterPixels, which widen to Lanes16 or narrow from it through packuswb. The four-step tier has turnFour, which loads 16 bytes per piece and transposes them into four Words4, and gatherFour, its widened form. On the store side it has storeFour, which transposes Words4 back and stores them, and scatterFour, which narrows Lanes16 first.

The problem is only vocabulary. "Gather" and "scatter" hint at real gather instructions, and none are used. "Turn" hides the fact that the function loads anything. The pairs are not even symmetric, since gatherWords pairs with storeWords while gatherPixels pairs with scatterPixels. The name says nothing reliable about direction or element type, so the names are what make the code hard to read.

I want a single grid: direction (load or store), then count (single or Four), then element kind (Words or Lanes). That gives loadWords and storeWords, loadLanes and storeLanes, loadFourWords and storeFourWords, and loadFourLanes and storeFourLanes. storeWords already fits the grid and keeps its name, so only the other seven change. I considered other options, such as keeping gather and scatter everywhere, or a suffix like Wide for the widened forms. Both leave the word-versus-lane distinction implicit, and this scheme reads directly off the types in the signatures. The template parameters Stride and Last, and the argument orders, stay exactly as they are.

Because the new names are longer, the four-step signatures need rewrapping. The single-pixel tail loop in unfilterAveragePieces also gets its step call reflowed to fit the line width. The comment over the narrowing four-step store currently repeats the Words version's description. I will shorten it to "the same for 16-bit lanes", plus a note that the values are narrowed to bytes on the way. It stays accurate because the packuswb step is still in the body.

The call sites to update are the vector loop and tail of unfilterPaethPieces, and the same two spots in unfilterAveragePieces. The helpers are inline templates in this file, and they are probably not referenced anywhere else. A project-wide search for the old names is still needed before I finish, in case other filter kinds or tests call them. If any such caller is missed, the build fails with an unknown identifier, so nothing slips through silently.

Since behaviour must not change, existing unfilter tests should already cover this. What they must pin down is byte-exact output for Paeth and Average across Stride 3 and 4. That includes rows short enough that only the tail runs with Last true, and rows long enough to enter the four-step loop, whose bound is i + 4 * Stride < last. It also includes the overlapping 12-plus-4-byte stores for Stride 3. If those tests pass before and after the rename, the refactor is confirmed. A build under both AVX2 and non-AVX2 target settings is worth doing too, so the ROWS_TARGET_AVX2 attribute still resolves on every renamed function.